The import and export field columns of the text formats carry the same path, field attributes, length, start and end characters and boolean texts, and each side repeats the same handling for them. That covers the attribute set with the path, the boolean texts, writing and reading the stored head, noting changed attributes, taking a newly chosen path, and replacing a field ID. Any fix has to be made twice and the two sides can drift apart. One shared definition for both sides is wanted, with unchanged stored data, unchanged dialog behaviour and the same error for an invalid path.

Today tTxtImportField and tTxtExportField each derive directly from their side's column base, tTxtImportObject or tTxtExportObject, and each implements the same steps itself. GetAttributeSet is the dialog set plus formattr::FieldPath. GetDialogAttributeSet adds TrueText and FalseText when the path's type is dtBoolean. Store builds the "has" set, asks storedSet_ which attributes to write, writes that set, then puts Path and FieldAttributes. Load mirrors this. SetAttributes first notes the requested set. When FieldPath is part of the set, it throws EDevException with "Ungültiger Datenfeldpfad." for a missing or non-ok path. Otherwise it clones the path, renews the field attributes and takes the field's width as Length, or 10 without one. It sets "Ja" and "Nein" for booleans and notes every attribute the column now has. The two copies differ only in the routine name in the exception and in the side-specific attributes that follow.

The column base differs per side, so one ordinary shared base class would not fit without a new common ancestor. The existing tTxtContainerOf<Column> pattern in this header already solves a similar problem with a template over the base. I follow it with tTxtFieldColumnOf<Base>, which inherits its constructors through using Base::Base. The data members move there, together with storedSet_, GetAttributeSet and ReplaceFieldID. The rest becomes protected helpers: IncludeBooleanTexts, StoreHead, LoadHead, NoteChanged, TakePath and CheckField. Putting the whole of Store, Load or SetAttributes into the template would be wrong. The side-specific fields differ in attribute IDs and order, and they even differ in how strings are written: the import uses WriteStr and the export uses WriteLongStr. So each side keeps its own tail and calls the head helper. TakePath takes the routine name so that the message still names tTxtImportField.SetAttributes or tTxtExportField.SetAttributes.

I have to watch the template's name lookup. GetDialogAttributeSet is a virtual member of the dependent base, so I call it through this->. WriteAttributeSet, AddMessage, CloneAs, RenewedFieldAttributes and MergedFieldAttributes are called unqualified. That only works if they are free functions, which I believe they are, but it still needs a look. The header now needs the includes for tBasicClassField, dtBoolean and dtDatum, EDevException, DelphiFormat and the field attribute helpers.

The stored format must not change. StoreHead writes the set, then the path, then the attributes, in the same order as before, and LoadHead reads them back the same way. The side-specific defaults stay in the subclasses. An example is the export's Length default from DefaultColumnLength when ExportColumnLength is absent. The import header gave LengthOption the initializer kImportDelimited, and the shared member now starts at 0, which I take to be the same delimited-on-both-sides value. I should confirm that constant before relying on it. ReplaceFieldID moves into the template. It returns false without a path or without a replacement, and it renews FieldAttributes only when the renewal yields something. I should compare that with both old bodies so that neither side loses behaviour.

Beyond this header, both field classes need to derive from the template with their side's base. Their constructors forward to it. Their own declarations of GetAttributeSet, ReplaceFieldID, the members and storedSet_ go away. Their Store, Load and SetAttributes use the helpers. CheckField gathers the path and date format checks, so each side's Check should probably call it instead of repeating them. Those Check bodies still need a look, and so does the export header, which needs the same cleanup.

Tests should pin down several things. Store followed by Load must give identical bytes and values on both sides, both for columns with a boolean path and for columns with a non-boolean path. Setting an invalid path must throw with the right routine name. Taking a path must set Length from the field width or to 10, and must set Ja and Nein for booleans. ReplaceFieldID must return false when there is no path. After taking a path, every attribute the column has must be stored on the next Store.